Turning the board is heavier than it should be, and a bit inconsistent. At scale 2, a turned board whose picture has an odd width or height is still sent through the slower path rather than drawn straight into the canvas. Every frame of a turn reports the whole canvas as changed, even though only the region where the old and new boards lie is different. Pictures the turn needs are apparently rebuilt on every frame instead of once. Separately, when the falling piece changes kind and then moves, the cells it keeps are not redrawn, so they can show the old colour. I want turns to be cheap and every frame to be correct.

The current turn test accepts two outcomes. The turned frame is drawn straight into the canvas only when the board picture's width and height both divide by the scale. Otherwise `Buffer.Stale()` is expected to be false and the frame comes from a rendered picture. The reason is that a picture of odd size at scale 2 cannot be halved to land pixel for pixel. I want to drop that exception: the turned board should always be composed in the canvas. The last column or row of an odd-sized picture simply falls outside what lands in place. So the test has to compare the frame with the buffer's own image, offset by `xBoardAt * scale` and `yBoardAt * scale`. It should only count pixels inside the window, starting at `30 * scale` because the canvas begins left of the window. It should also check that a large area, more than `250 * 250 * scale * scale` pixels, was actually compared, so an empty loop cannot pass.

The second cost is damage reporting. Every frame of a turn currently reports the whole canvas to the screen, including the black background and the handlers' drawing, which are identical from frame to frame. I plan for `ReDrawBoard` to recognise a frame that directly follows another turned frame, with the canvas untouched since then, the same graphics object and the same shown area. In that case it clips the background to where the boards lie and limits the change batch to the damage of the two boards. The check has to be strict: a `Changes()` count that differs from the one recorded after the last frame means something else drew into the canvas, and then the whole canvas must be reported.

The test for this needs a canvas that reaches past both sides of the window, a black background, and a `Painted` panel drawn at every frame. It steps through nineteen angles of a quarter turn. It skips the first frame, which may repaint everything. After that it requires exactly one report per frame and that every changed pixel falls inside a reported rectangle. It also checks that while the turned board is still narrower than the window (the first few frames), the black at the window's edge, at `42 * scale, 150 * scale`, is not reported.

Third, the pictures. The backdrop `pBackFade` should be made once, for the widest angle, on the turn's first frame, and then kept at the same object and the same `Generation()`. While paused, an overlay is drawn into the board picture, and that picture changes size every frame. Reallocating it each time is wasteful, so I will rely on a `Picture::Reshape` that keeps its memory when the new size fits. The test then asserts that the held buffer's `constBits()` stays the same across all twenty frames. While running, it instead asserts that no board picture is rendered at all, meaning the buffer is either not held or stale.

Last, the move test. The per-cell redraw compares old and new cell positions. If the piece type changes and the piece then steps aside, the cells it keeps get a new colour but are probably skipped. The fix is to treat a change of kind as changing every cell.

For that, I add a step 'K' to the move test. It cycles `mCurrentPieceType` with `% 6 + 1`, calls `MoveLeft`, and expects 8 cells redrawn, where a plain sideways step of the flat bar redraws 4. The existing check that each frame matches a full render then pins down the colours.